SQLite's primary result codes are defined twice: once privately in the error-text code and again as separate constants in the database-opening code. The two lists can drift apart without anyone noticing. Each code should be defined in one place and used everywhere it is needed.

Right now the error-text file keeps kBusy, kLocked, kReadOnly and kFull in an anonymous namespace, and `cause` switches on `sqliteCode & 0xFF` against them. The opening code has its own kSqliteError, kSqliteBusy, kSqliteLocked, kSqliteReadOnly, kSqliteCorrupt and kSqliteNotADatabase. These describe the same SQLite values under different names. The only thing keeping them in agreement is that someone remembers to edit both files.

I'll put a single enum in the DbErrorText header, next to `sqliteCode`, `databaseText` and `cause`, because both sites already depend on that namespace. It will hold every code either file needs: SqliteError, SqliteBusy, SqliteLocked, SqliteReadOnly, SqliteCorrupt, SqliteFull and SqliteNotADatabase. I'm choosing a plain enum over enum class so the `switch` over an int and the `==` comparison in `open` keep working without casts. Then I'll delete both sets of local constants and point the cases at the shared names.

The values stay identical, so behaviour does not change. `cause` still masks off the low byte, and `openFailure` still switches on the raw code. A test should check that busy, locked, read-only and full codes, including an extended code, still produce the same sentences.